The settings window's "check account" button ignores the poll address configured as in force and reads settings from global state instead of what its owner passes in. It also runs its own hand-made thread, unlike the rest of the application's background work. When the secret store fails to read or keep the key, nothing reaches the log, so users cannot tell why a key went missing. Wanted: the window shows and checks against the settings its owner gives it. The account check runs and stops the same way other background work does. Store failures are logged.

Today the settings window builds its state from a parameterless settings_in_force(). The account check hands check_poll_account only a PollAccount, so the poll address it talks to is not the kuaidi100_poll_url in force. The check runs on a QThread made with QThread::create. A shared atomic cancel flag is stored beside it, and a shared AccountCheck carries the verdict back. The finished signal deletes the thread, clears check_thread_, re-enables the button and shows the verdict. The destructor sets the flag and waits on the thread.

The rest of the code is moving to tasks that report back on the GUI thread. The update check now returns a Task from run_task with a StopToken whose flag() feeds RequestControl::cancel. The China Post road stops its tasks in its destructor. Probably check_poll_account now takes a PollService that pairs an address with the account. That is why the window has to know the poll URL at all. So I will pass a const Settings& into the constructor. I will keep in_force.text.kuaidi100_poll_url as check_url_ and fill the controls from settings_in_force(in_force). The header has to change too: the constructor signature and its comment, and the members, which replace the thread and flag with a Task and a checking_ bool. Whoever constructs the window also needs updating, and I still need to find those call sites.

I could keep the QThread and just pass the URL in. But then this would be the last hand-made thread with its own cancel protocol, and the destructor would still block on wait(). With run_task the lambda receives the StopToken and returns the AccountCheck by value. No shared verdict or flag is needed. The answer callback runs in the window's context. The destructor just calls check_.stop(), and the answer is not delivered once the window is gone. I copy the PollService by value into the work lambda, so the worker never touches the line edits.

Re-entry needs care. Before, a non-null check_thread_ meant "busy". I will track that with an explicit checking_ flag, set it before starting and clear it in the answer callback. Whether a default Task reports itself running is something I would rather not depend on. The button is disabled while checking as before, so the flag mainly guards programmatic calls. If the window closes mid-check, stop() must cancel the request and drop the answer, and nothing should touch the destroyed controls.

The secret store failures are separate but cheap to fix. SecretKeyStore appears to expose an outcome() that converts to false on failure and carries a failure(). In the keyRead handler I log "reading the key from the secret store" under lcConfig when the outcome is bad. In the single-shot keyWritten handler I log "keeping the key in the secret store", then call save_file(kept) as before, so the fallback to the file is unchanged. The saved() signal's comment in the header now says the configuration is still to be read, so the window no longer rereads it itself. Whoever receives saved() must do that, and I need to check it does. The QThread include and forward declaration go, and config/settings.h comes in.

Tests should pin several things down. A window built with a given Settings shows those values. The check is sent to that Settings' poll URL, not a default. A second check while one is running is ignored. Destroying the window during a check returns promptly and delivers no callback. A failed store read or write produces a log entry, and a failed write still falls back to writing the file.